Loading a saved game fails for saves the game writes itself. Those saves hold the game's single-byte ISO-8859-1 text, which the save reader rejects as "not UTF-8 text". It also rejects a "String" global that has no value, which is how a removed global is saved. The reader also ignores the documents browser and objectives sections, so document identifiers are never checked, and its parsing does not enforce the XML loader's nesting limit. Saves the game produces should read back cleanly, and malformed ones should still be refused with a clear reason.

Today `SaveDocument::read` refuses any source with a NUL byte. It then runs `wellFormedUtf8` over the whole text before parsing, and only then hands a zero-padded copy to `mDocument.Parse` with `TIXML_ENCODING_UNKNOWN`. So a save whose declaration says ISO-8859-1 and which holds a byte like 0xE9 never reaches TinyXML. The game's own texts and scripts are single bytes, so its own saves fail this way. The parse also goes straight through TinyXML. It does not pass through the loader's nesting check, even though the loader elsewhere refuses text nested deeper than `KaXMLMaxDepth`.

The UTF-8 test should apply only when TinyXML will actually read the text as UTF-8. I don't want to guess that with my own search for a declaration. TinyXML decides from a BOM or from the first declaration, and a hand-rolled check could disagree with it. `KaXMLNestingDepth` already follows TinyXML's reading step by step, and it can report the encoding it settled on. So I measure first, on the padded text, and refuse when the depth exceeds `KaXMLMaxDepth`. The reason is "not XML" with `KaXMLTooDeepText`, and the document is cleared. Only after that do I apply `wellFormedUtf8`, and I skip it when the encoding came out `TIXML_ENCODING_LEGACY`. The order is forced: the encoding is unknown until the measuring pass has run. After that I parse through `KaXMLParse` rather than calling `Parse` directly, so the save reader and the loader share one path.

Next are the two sections I don't keep yet. `readValues` should also pick up `DocumentsBrowser` and `Objectives`. `clear()` must reset both pointers along with the others, or a failed read could leave them pointing into a cleared document. A document's `id` names its pictures and its pages' GUIs, so it has to pass the same `plainName` rule as zones, scenes and inventory objects. The new `checkDocuments` walks each Page, each Slot in it and each Document in that. It reports the first id that is not a plain name. A missing `id` probably comes through `text()` as empty, which `plainName` rejects; I should confirm that. The check runs between `checkInventory` and `checkGlobals`, and a failure clears the document as the others do.

In `checkGlobals`, a missing `name` stays an error, and so does a missing `value` for every kind except "String". A valueless String is how a removed global is recorded, so it must be allowed through. I should check that the code below that test never reads `value` as non-null for a String, because it can now be null there. The error message stays the same for the cases that still fail.

On the writing side, saves need to declare what they contain. I'll add a static `declaration()` that returns a new `TiXmlDeclaration` for version 1.0 and ISO-8859-1, so every writer uses the same one. It returns a raw allocation, so whoever calls it has to link it into the document, which then owns it. The writer that builds the save document probably still needs updating to use it. The header needs the two new members, the `checkDocuments` declaration, and an updated comment on `read` describing the new refusals and the valueless String.

Tests should cover these cases:
- A save declaring ISO-8859-1 with a 0xE9 byte is accepted.
- The same bytes without a declaration are refused as not UTF-8.
- Nesting beyond `KaXMLMaxDepth` is refused with the too-deep text and leaves nothing kept.
- A document id such as "../x" or an empty id is refused.
- A String global without a value is accepted, while a Number without one is still refused.
- A save written with `declaration()` reads back intact.